An export of a station table (CSV, JSON, GeoJSON) needs each row's position in decimal degrees. Today the only way to get it is to apply the whole row to a record. A row whose other values the record refuses, such as a city containing a line break, then has no position at all. The wanted result is that the position can be read on its own for either the extract or the central table, giving the same coordinate the record would hold.

Today the header only offers ApplyExtractRow and ApplyCentralRow. Both go through Apply over the whole StationFields(kind) list for the chosen side, so every column's setter runs on a TTx. If the row carries an awkward value, for example the city with a comma, quotes, a line feed and an accented byte that the new export test writes, the record may reject it. The caller then loses the coordinate too.

I'll add ExtractRowPosition and CentralRowPosition, declared next to the apply functions and returning TGeoCoord, so the header now includes model/Tgeocoord.h. The body walks the same field list with the same column index, skipping columns not InTable, and calls only the Latitude and Longitude setters on a scratch TAm, then returns its GetCoord. I reuse the existing setters rather than parsing the packed DDMMSS value again. That way the conversion, including AM's whole seconds, stays identical to what the record does. The index must still advance over the other in-table columns, or it would point at the wrong cell.

The tests should compare the exported positions with hand-worked degrees, east positive. They should also cover the awkward row, which must still come out with its place, and run under a French locale, where the decimal point must stay ".".